The comment explaining PRIVATE_DISPLAY_NO_GLX says only the sanitizer run sets it. That no longer holds: the ordinary test command also runs without OpenGL, because many test programs rendering through the software rasteriser at once use up every core. The comment should give both reasons.

Right now the child process reads PRIVATE_DISPLAY_NO_GLX. When it equals "1", Xvfb is exec'd with GLX left out, so editors paint in software. The comment above that check gives one reason for this: the sanitizer run, where the system's OpenGL libraries are not instrumented and their threads keep allocations the sanitizer reports. The variable is now also meant for the regular test command. When many test programs each drive OpenGL through the software rasteriser at the same time, they take every core, so painting without GL is cheaper overall. The comment should say that the test command uses the variable and give both reasons. The core-usage reason is the general one, and the sanitizer concern stays as an additional point.

Nothing in the logic changes here. The check, the exact "1" comparison and the execlp arguments stay the same. The place that actually sets the variable for the test command still needs a look to confirm it exports PRIVATE_DISPLAY_NO_GLX=1. There is no behaviour for a test to pin down.